Tests leak presence from one to the next. Presence belongs to the program and outlives every window, so a test that ends with presence gone makes the following test's clock window load already paused. Each test should start with presence as at program start, even after a failure.

The window test fixture's TearDown currently unloads the compact clock and then the main clock, and returns the clock source and the presence registrar to the system's. It never touches presence itself. Presence lives in a static inside PresenceWatch, so whatever state the last event left carries into the next test. That matters more now, because a watch whose form loads without presence runs its turn handler with false at load and pauses the clock. So a leftover absence quietly changes how the next test starts.

I'll have PresenceWatch offer a reset to "there" for tests and call it in TearDown after both windows are unloaded. The fixture comment also needs to say that presence is put back. Since the reset only tells watches whose forms are loaded, calling it at that point tells no one, and it can't replay a turn into a half-torn-down form. Putting it in TearDown rather than SetUp keeps cleanup in one place and means it still runs when a test fails partway. A test should pin down that a window loaded after a test that ended without presence has its timers running.